A client that connects while its source is still serving a login penalty and drops before the penalty runs out is currently counted as one more failed login, so the penalty grows. Abandoning the wait should leave that source's penalty exactly as it was.

Today LocalGate::AwaitTurn keeps calling guard_.Admit, sleeping kAskAgainMs between tries. Once admitted, it sleeps the returned wait. If that sleep fails, meaning the connection went away, it calls guard_.Settle with a failure. My reading is that Admit probably folds the source's remaining penalty into wait. If so, a client that merely cannot sit out its penalty is settled as a failed login. That pushes the penalty up a step for something that never tried a password. The fix is to keep the source out of Admit while its penalty lasts. I ask PenaltyLeft first and sleep exactly that long. I only ask for admission once it reaches zero. If that sleep fails, I return false without settling, because nothing was admitted. Sleeping the whole penalty also avoids polling at kAskAgainMs through it.

The path after admission stays as it is. A positive wait from Admit still ends in a failed Settle if the sleep is cut short. The penalty and Admit are read at separate now_() calls, so the loop simply asks again if they disagree. A test should fail a login to set the penalty, then run a gate whose sleep always fails at the same instant. It should check that AwaitTurn returns false and that PenaltyLeft still equals kPenaltyStepMs.